The tinting loop in BitmapText::draw has an initializer line that runs past the column limit the other sources are now being rewrapped to. It should be brought in line with that wrapping so the project formats consistently and a formatter pass leaves it untouched.

In BitmapText::draw, each glyph pixel is read from the page, scaled by the tint color channel by channel (p.r * color.r / 255 and so on), and blended into the target. The Rgba tinted braced initializer opens on the declaration line and packs two channels per line. Its first line runs well past the narrower limit the rest of the sources are being rewrapped to, such as the Canvas, TextPainter and painter files. The preview scene's particle tint uses the same expression, and there the fix is to break right after the opening parenthesis of the blend call and indent the four casts beneath it, two per line.

I do the same here: put the brace on the declaration line, then the channel casts indented beneath it, two per line. The arithmetic, the casts and the blend call stay exactly as they are. Only whitespace changes, so no test is needed beyond confirming that the build still compiles and that the formatter reports nothing.